The lane panel updates the editor's background lane frames by searching the editor's children for the background itself, which ties the panel to the editor's layout. The panel should simply report each applied focused lane to its owner, and the owner should redraw the background.

Today `applyFocus` writes "Z_f" to `masterTree`, then finds the editor through `VoEditorLink::findOf`. It walks the editor's children, `dynamic_cast`s each one to `VoBgComp`, and sets `focusedLane`, calls `resized()` and calls `repaint()` on every match. The panel therefore knows the editor's structure and the background type. It silently updates no background if no link is found. I would rather expose a `std::function<void (int lane)>` that the panel calls on each applied lane, and skip the call when it is unset. The editor's `buildContent` already owns both the panel and `background`, so it can assign a lambda there. This removes the `VoEditorLink` and `VoBgComp` includes from the panel. A listener interface would be heavier than one owner needs.

The comment says the stored lane is applied once the panel is built. However, the editor assigns the callback only after constructing the panel, so I need to check that this first application happens after `buildContent` wires it up. If it does not, the background would miss the initial lane. A test should pin down three things: each focus change calls the callback once with the new lane, an unset callback is harmless, and the background's `focusedLane` matches the stored lane after a rebuild.